Collecting all matches through the XPath runner always records each match's attribute index and document in lists beside the elements, even when the caller does not want them. This wastes memory and time on large match sets. It should gather only what the caller requested.

In xpath_MatchAll, the callback given to om_XPathRunMatches pushes every new match into found.elems, found.attrs and found.docs. The repeat check goes through found.seen, which takes the full key of node, attr and doc, so it does not rely on those two lists. The lists only matter when the caller asks for outAttrs or outDocs. When those outputs are absent, the extra vectors grow for nothing, up to XPathLimits.maxMatches entries. So I push the attribute only when outAttrs is requested and the document only when outDocs is.

found.elems still has to be filled every time. It drives the maxMatches check and, probably, the returned count, so it stays unconditional. I also need to check the code after the run that copies found.attrs and found.docs out. Those copies should already be guarded by the same outAttrs and outDocs conditions, so nothing indexes an empty vector. A test could call the function with and without those outputs and expect the same elements and count.